The benchmarks each carry their own copy of the same memory helpers: one for current resident memory read from /proc and one for peak resident memory from getrusage. The copies already differ in how they read /proc and in their units. The diff benchmark also has to be started with the Qt platform environment variable set by hand. The diff benchmark should use the same memory measurement as the other benchmarks, so their figures agree. It should also start the same way as the others, with no environment variable to remember.

The diff benchmark defines two helpers in its anonymous namespace. residentMiB reads the second field of /proc/self/statm with fopen/fscanf and scales it by the page size, giving 0 if the read fails. peakMiB calls getrusage and divides ru_maxrss by 1024. Another benchmark defines peakKiB and a residentMiB that parses statm through QFile. That is two spellings of the same measurement. Both files already include bench_measure.h, the shared timing and reporting header, so that is where one copy belongs. I'm moving the fopen version there, since it needs nothing from Qt, and the getrusage one as peakKiB, since that benchmark already calls it under that name.

Once the header has inline versions, the local definitions have to go. Otherwise an unqualified residentMiB() call is ambiguous between the anonymous-namespace copy and the header one. The header takes on sys/resource.h and unistd.h, and the diff benchmark drops its own sys/resource.h include. The units need care. The peak helper returns KiB, so the diff benchmark's peak line must divide by 1024 before subtracting the resident baseline taken just before the large view is shown. Otherwise the reported peak comes out a thousandfold off.

For startup, I'm replacing QApplication with the shared BenchApp from bench_app.h. That header still needs a look to confirm it sets up the offscreen platform, which would let the usage comment drop QT_QPA_PLATFORM=offscreen. A check should confirm that the peak and resident figures keep the same magnitude as before. It should also confirm that the benchmark starts without the variable set.